The pawn hash and its counters are process-wide globals, and the board being evaluated sits in a global pointer. So there can only ever be one evaluator. Every search thread would share one pawn table and one set of attempt/miss counters, and it would also share the "current board" pointer. That blocks running more than one search thread. Each evaluator should own its pawn hash, its hit statistics and the position it is working on, so that separate evaluators cannot disturb each other. The main program's evaluator should behave exactly as it does today.

Right now the header declares `PawnHashArray` as a global const pointer, initialised at static-init time by `MapPawnHash`. That function maps huge pages and exits if the mapping fails. Alongside it sit the globals `Phashattempts` and `Phashmisses`, and free functions `InPawnHash` and `ClearPawnHash`. The evaluator `PositionEvaluate` reaches the board through a file-level global `bb`, which `PosEval` assigns on entry. `AttackMasks`, `DynamicPieceAdjustments`, `PawnEval04` and `QueenAttacks` all dereference it. With all this global state, a second `PositionEvaluate` would overwrite `bb` under the first one and collide in the same pawn slots.

The fix is to move ownership into the class. The board pointer becomes a `Board` member. The table becomes a `PawnTable` member, mapped in the constructor and unmapped in the destructor with `UnmapLargeTable`. The counters become `PawnAttempts` and `PawnMisses`. `InPawnHash` becomes a const member and `ClearPawnHash` becomes a member. The error path keeps the same message and the same exit, so a failed allocation still ends the program.

Because the object now owns raw mapped memory, copying it would cause a double unmap. I delete the copy constructor and copy assignment. One alternative the code suggests is a thread_local global table. That would keep call sites unchanged, but it ties the table to a thread rather than to an evaluator, and it leaves `bb` as a hidden global. I prefer one object that carries everything.

`PawnHashEntry` and `PAWNHASHSIZE` have to move above the class now, because the member pointer and the constructor use them. The comment on `AttackMasks` should refer to `Board` rather than `bb`. `PE` stays the program's single global instance. Since `PE` is a global object, its constructor still runs during static initialisation, as the mapping did before. The timing of the huge-page mapping is therefore probably unchanged for the main evaluator. Its order relative to other globals might still deserve a look if anything used the table at startup.

`PosEval` currently prefetches the entry before it assigns the board pointer. It indexes with `b.PawnHashCode`, taken from the argument, so moving the prefetch onto `PawnTable` is harmless. `Board` starts as nullptr, and every method that reads it is reached after `PosEval` sets it. That is the same contract `bb` had.

Every outside user has to change: the startup code in main that clears the table and zeroes the counters, the statistics report, the pawn-hash benchmark, and the test that checks a stored structure against recomputation. Each of them moves to `PE.ClearPawnHash`, `PE.PawnAttempts` and `PE.PawnMisses`. The empty-entry trick in `ClearPawnHash` stays: the key is set to the slot index XOR 1, so even a pawnless position with key 0 misses. For tests, the existing pawn-hash test still pins down that evaluating after `ClearPawnHash` gives the same score as evaluating with a warm table. It also pins down that the miss counter advances when the key is perturbed. I would like an added check that two `PositionEvaluate` instances keep separate tables: clearing one leaves the other's hits intact, and their miss counts advance independently.